The quick potion keys for the main character need a way to actually drink a chosen potion. Today the creature's item-use entry point ignores the item it is given and always reports failure. A carried potion picked for use is never consumed, so drinking from the inventory cannot work.

In the header, the three-argument UseItem(InventoryItem*, int32_t, int32_t) on the creature is an inline stub. It discards all its arguments and returns false, and its comment says this class uses no items. The new quick potion commands in CreatureObj_SF pick the best-fitting potion and drink it through the controller's item use for the main character. That path probably ends at this virtual, so the potion would never be consumed. I am moving the definition out of line so it can reach the inventory. It looks the item up in m_Inventory with FindItem, returns false when there is no item, no inventory, or a negative index, and otherwise calls the existing UseItem(Inventory*, int32_t). That overload already handles uses and removal.

I am reusing that overload rather than adding a second item-use routine, so uses and destroy-after-use stay in one place. The arguments a and flag are still ignored. A test should press the potion key with several carried potions. It should check that the expected refill is applied and that exactly one item leaves the inventory. Whether any subclass overrides this virtual with other expectations still needs a look.